The sample game uses one lock for everything, and it holds that lock while it calls the delivery library. So a thread that only wants to change the collector settings, or read how many requests were not delivered, has to wait until a whole frame is finished. While the window closes, it can wait for the entire quit wait. Any call from the library that reaches back into the game is also exposed to a deadlock. The settings and the result must stay consistent for other threads, but the game thread should make its delivery calls without holding any lock.

Today `mutex_` guards every member of SampleGame. `SetCollector` and `RequestsNotDelivered` take it, and so do `Start`, `RunFrame` and `QuitNow`, each for its whole body. Those bodies construct a `RequestDelivery`, play a session frame, wait for delivery, and call `delivery_->Finish(wait)`. That last call can block for up to the quit wait. Any thread that only wants `collectorUrl_`, `outboxFolder_` or `notDelivered_` is queued behind that work, even though those three fields are the only state really shared with other threads.

I want to split the state into two groups. The first is the settings and the result, which other threads touch. They get their own `settingsMutex_`. The second is the game thread's own state: `delivery_`, `phase_`, `frame_` and `quitDeadline_`. That group needs no lock, provided the contract is written down. `Start` and `RunFrame` run on one thread at a time. `QuitNow` runs only once the game thread has stopped.

I could instead keep the single mutex and release it around `Finish`. But `phase_` and `delivery_` are read and written on both sides of that call, so the lock would have to be taken and dropped many times, and it would still guard state that nobody else reads. Splitting the mutex is cleaner. Creating the delivery moves into a small helper that copies the URL and folder under the settings lock and then constructs `RequestDelivery` outside it. The constructor probably opens the outbox, which can be slow. `QuitNow` and `Quit` work the same way: they take `Finish`'s count into a local, reset `delivery_`, and store the count into `notDelivered_` under the lock.

Some edge cases follow from this. A `SetCollector` made during a frame now only takes effect at the next `Start`, or when `RunFrame` finds `delivery_` empty. That matches what happened before for an already-running delivery. `RequestsNotDelivered` keeps returning the old value until `Finish` returns, which is the point of the change. A `QuitNow` that runs concurrently with `RunFrame` is now a data race, so the header comments have to say that plainly. I still need to check that `PlaySessionFrame`, `WaitForDelivery` and `EndAbandonedSession` touch none of the settings fields without the lock.

Tests should pin down several things. `RequestsNotDelivered` and `SetCollector` must return promptly from another thread while `QuitNow` is blocked in `Finish`. After quitting, `RequestsNotDelivered` must equal the count `Finish` returned, through both `QuitNow` and `Quit`. A new collector set between runs must be used by the next `Start`. Running the suite under a thread sanitizer would confirm that the settings fields are never reached without the lock.